While a conversion job is still running, its item can already look finished, and a job that fails or is cancelled can leave its own partial output at the item's output path. That output can replace a file that was already there. Each item should read Ready until its job has ended and only then show Success or Failed. Only a job that succeeds should put its output at the output path. A failed, cancelled or empty job should leave whatever stands there, and nothing of its own. A locked PDF should convert with the password it was added with.

The scripted fake exporter in these manager tests writes its file only once, in endConvertPDF, and writes "converted". So no test sees what happens when an exporter writes into its destination while it runs, or when it breaks after writing. Real exporters may well write as they go. If the manager points them straight at the item's output path, a broken or cancelled job probably leaves a half-written file there. That file would take the place of whatever the user had at that path. The status an item reports in the middle of its job is also untested, so nothing stops it from reading Success or Failed early. That matters because the row's output buttons would then point at a file that is still being written.

The fix I want from the manager is that output goes to an aside location and is put at outputPath() only after the job has succeeded. I prefer this to checking or deleting the output path after a failure. Deleting after a failure would still wipe a file that someone put there during the run. The test scenario deliberately does exactly that: when "start a.pdf" is reported, it writes "mine" to the output path. Whatever mechanism the manager uses still needs a look, but the tests should only pin the observable outcome.

To make the tests able to see this, I give Script two flags. writeAsItGoes makes begainConvertPDF write "partial" to destDocPath() straight away. failAtEnd makes endConvertPDF throw a runtime_error before it writes "converted", which needs stdexcept. Each flag stays off by default, so the existing tests keep their behaviour.

The main test loops over four cases and resets the folder and the script state between them. The cases are success, a break at the end with code 400, cancellation by holding at page 2 and stopping with code 406, and a page range of "none" that gives kNoPageConverted. In each case the output folder must list only a.txt. That rules out leftover temp files and any folder the job wrote in. The file must hold "converted" on success and "mine" otherwise. The error code, the second-to-last report and conversionStatus() must all match the case. I compare recorder.reports.end()[-2] with the end report, because the last report is "didEnd".

A second test records the item's conversionOptions() on every start, page and save report, and again on the end report. A two-page item gives four observations that read "All Pages, TXT, Ready!" with no succeeded flag, then "All Pages, TXT, Success!" at the end. The item must not still be converting afterwards. This pins down that the end state shows exactly at the end and not at the save. The window-level test elsewhere checks the same thing for a reloaded row, and also checks that no file exists at the output path while the job runs.

Last, a locked PDF is built with encryptPDF using the user password "user" and the owner password "owner". It is added twice: once with setSourcePassword("user") and once without. The full report sequence is pinned. The first item converts one page and saves. The second ends with 405 and never reaches a page, and its status reads Failed. This confirms that the item's password reaches the engine, and that failing to open a PDF goes down the same end path.